Reading text files trusts that lines end in reasonable time. If a configured file is actually an endless source without line ends, such as a device, the readers keep growing one line until memory runs out. Instead, a line over a fixed maximum length should stop the read with runtime error 3, naming the file. Line-by-line reading should also be quicker than going one character at a time.

Separately, two logbooks started on the same station's worked and grid tables each rewrite them from what they read at start, so one undoes the other's marks. A second logbook should be refused.

Today `readWholeFile` appends chunk after chunk with no bound, and `readTextLines` is just `splitLines` over that whole buffer. `TextReader` wraps a `FILE*` and builds each line with `getc`, one character at a time, also with no bound. Pointed at a device or any file with no newline, every one of these paths grows a string until memory is gone. Nothing reports it as a read error. I want one maximum line length, declared next to `splitLines`, and a clear runtime error 3 naming the file when it is exceeded.

For `TextReader` I am replacing stdio with a raw descriptor and my own buffer. `fill` moves any untaken bytes to the front and reads up to 64 KiB more, retrying on EINTR. A read error becomes `kFileIoError`, and a zero read sets `atEnd_`. `readLine` uses `memchr` from where the last scan stopped, so a long line is never rescanned. It strips the CR only when it directly precedes the LF, as the old code did. A final line without an end is still returned. The limit is checked in two places: once a line end is found, and before each refill, where the check is `lineLimit_ + 1` so that a pending CR that will be stripped does not count. The CR test looks at `buffer_[at - 1]` only when `at > begin_`. Because untaken bytes stay in the buffer, a CR LF split across two reads is still recognised.

`readWholeFile` gets a cheaper form of the same guard. After each append it measures the bytes since the last LF and fails above the limit plus one, closing the descriptor first. `readTextLines` then streams through `TextReader` instead of loading the file and splitting it. This means one copy of the data rather than two, and it also enforces the limit. A `setLineLimit` hook lets a caller or a test lower the bound.

For the tables, I am adding a lock object that opens the folder of the file and takes a non-blocking exclusive `flock` on it. I lock the folder rather than each table file because the tables are written through `AtomicWriter` into a temporary file in the same folder. They are probably renamed over the target, so a lock held on the old file would be lost at that point. `busy()` is true only when flock fails with EWOULDBLOCK. A folder that cannot be opened, or a flock that fails for another reason, leaves the logbook working without the lock instead of refusing to start. The destructor closes the descriptor, which releases the lock, and copying is deleted so the lock cannot be released twice.

Other code changes with this. The header needs the new members and the constant. Startup has to create these locks for the worked and grid folders, keep them for the whole run, and fail when one is busy. The worked-table loader's own getline-based reader can give way to `readWholeFile`, so it gets the limit as well.

Tests should cover these cases:
- a line at exactly the limit reads, and one byte more is error 3 with the file name;
- a CR LF line whose content is at the limit still reads;
- a CR LF pair that falls across the 64 KiB boundary;
- a last line with no end;
- an empty file returns false at once;
- lone CRs stay in the line;
- a second process holding the folder lock makes `busy()` true;
- an unopenable folder reports not busy.